getNextBatch can hang. Called before start, after stop or after the camera is lost, it blocks until the next stop. Called from inside an event or trigger callback, it never returns. A reader that calls again just after stop can also miss the release and wait forever. It should return false with an empty vector in all these cases.

Today the header promises only that stop() releases current waiters. The camera loop calls batcher.releaseWaiters() on its way out, and nothing keeps a later call from starting a new wait. A reader looping on getNextBatch can slip back into a wait right after the release. That is why the several-threads test spins start/stop until the reader notices. A call made on the camera-loop thread waits for batches that only that same thread hands over, so it can never end. I'd rather make the batcher a gate than add more releases. It starts closed in the constructor, opens in startCamera before running is set, and closes in stopCamera and in the loop's exit path. While closed, any call returns false at once, so a caller that races stop can't get stuck.

The camera-loop case needs its own early return, using onCameraLoopThread(). I also need to check that the statistics thread, which stopCamera joins, sees the close before it waits. With all that in place the test no longer needs its start/stop spin. The header comment should list each case where the call returns false at once. Tests should cover these cases. Before start, the call returns false immediately. From a callback, it returns false. A reader that re-enters just after stop also gets false and an empty vector, and the threads still join.